When the reader popup is on, a Chinese or Japanese lookup reaches the host only as composed band text. The entries are not available as structured data, so the popup cannot show a learner's card and the word list cannot save the entry just looked up. The pointer reply should carry those entries as data.

Right now translateCapturedText takes the lock, looks up the CJK text, composes the DisplayText from the CjkLookupResult, and returns it. The lookup result is then thrown away, so no caller can build anything from the entries. The word list's entry callback in the host is just a stub that always returns nothing. The lookup result exists only inside this function, under the dictionary lock, so that is where the card has to be built: buildCardData runs with the same store, result, captured text and reader options. The alternative is a second lookup later, which costs time and would have to take the lock again.

I'll add an optional out-parameter, a std::optional<CardData> pointer. Callers that don't want a card pass nullptr and pay nothing extra. The English path returns before this point, so it never fills a card. That fits the idea that only Chinese and Japanese lookups produce cards. The pointer handler passes a card pointer only when switches.withCard is set and forwards the result through noteCard. Every existing caller needs the extra argument. A test should check that the card is left empty for English and for nullptr, and filled for CJK text. The benchmark should compare reply cost with and without the card.